Opening an address through the desktop today reports success as soon as the opener starts, even when it later finds no handler for the scheme or file. The caller then never warns the user. OpenUrl should report a failure the opener detects, so the user sees a warning instead of nothing happening.

Right now SystemServices::OpenUrl just returns QDesktopServices::openUrl(url). That only tells me the opener process started. If xdg-open later exits non-zero, for example because nothing handles the scheme, the failure is lost. I want to run xdg-open myself through QProcess and judge its exit status and code. When xdg-open cannot be found, I'll fall back to QDesktopServices. Local files go in as a plain path. Anything else goes in fully encoded. Output goes through to our own channels, and stdin comes from the null device.

The catch is that xdg-open usually returns at once but sometimes runs the handler in its own place, such as a browser without a desktop session. So I can't wait forever. I'll add an openerWaitMs member, default 10000, so tests can shorten it. If the process is still running after that wait, I count it as opened and let the QProcess delete itself when it finishes. Otherwise success means a normal exit, code 0, and no process error. The header comment on OpenUrl has to describe the new contract. Tests should pin down four cases: file paths passed unencoded, web addresses percent-encoded, a non-zero exit reported as failure, and a still-busy opener counted as success.